The gateway uses std::filesystem only to list the config history directory and to build that directory's path next to the account database. That one use pulls a large part of the C++ library's file-system and locale code into the binary. We want to drop that dependency while keeping the same behaviour. A missing history directory should still count as empty. Numbered versions should still be found and sorted. Leftover temporary files should still be reported by full path. Other directory errors should still be raised.

Right now listDirectory opens a std::filesystem::directory_iterator with an error_code. If the error is no_such_file_or_directory it returns an empty Listing, and any other error throws OSError with the code's value. For each entry it takes the filename and passes it to numberOf and isTemporaryFileName. Leftovers are recorded as entry.path().string(). In the other file, configChanges uses path::parent_path and the / operator to build the history directory. Both files can use plain POSIX calls and string handling instead.

I'll use opendir/readdir/closedir, with a unique_ptr whose deleter closes the DIR. If opendir fails with ENOENT I return the empty listing, and otherwise I call raiseOSError. I'm assuming that helper turns errno into an OSError like the old throw did, but I still need to check that. readdir returns null both at the end and on failure. So I set errno to 0 before the loop and again after each entry, because the numberOf and push_back calls could touch errno. After the loop, a nonzero errno means a read error. Unlike the directory iterator, readdir also yields "." and "..". Both should fall through, because numberOf should be non-positive for names without the version- prefix and they are probably not temporary names, but I'll confirm that. Leftover paths are now built as the directory, a slash and the name. A directory given with a trailing slash would then produce a double slash, which is harmless. In configChanges I take everything before the last slash of dataPath. With no slash the folder is ".", and a slash at position 0 gives "/". Then I append a slash if the folder does not already end in one, and then "history". Tests should cover a missing directory, the sorted version numbers, the leftover paths, and dataPath values with no slash, a leading slash and a nested path.